Opening or saving a large image freezes the whole application until the read or write finishes. There is no progress shown and no way to give up on a slow file. I want opening and saving to keep the windows responsive, show progress in the status bar, and let Esc stop the operation. A stopped open should give no window and a message saying it stopped. A stopped save should leave the file on disk untouched and the document still modified. A stopped open from the recent-file list should not remove that entry; only a file that cannot be read should be removed.

Today `ImageFrame::open` builds the window first and calls `document_->load` synchronously on the GUI thread. If the load fails, it shows the error and deletes the window. `save` and `saveAs` both call `document_->save` inline. Further images in a multi-image file are handled in `offerFurtherImages`, which calls `PictureCodec::imageCount` on the file to count them and then calls `load` once per extra window. Every one of these paths blocks the event loop, so a big deflated TIFF leaves the UI frozen with no way out. The recent-file handler sends any null result from `openDocument` to `RecentFiles::remove`, and that will be wrong once a stopped read is possible.

The codec side is getting progress hooks: chunked reads, a Magick monitor that can return false, and a stopped-error text. So my part is to run codec calls through a `FileJob` that puts the work on a worker, spins the loop, shows the bar and watches for Esc. The cleanest approach is to stop going through `ImageDocument::load`/`save`. I call `PictureCodec::load` and `PictureCodec::save` directly inside the job, then hand the result back to the document. For that the document gets `adoptFile` (path, title, picture, elapsed time) and `markSaved`. Timing moves into the job with a `QElapsedTimer`, so the status pane still shows how long the operation took. I could have made `ImageDocument::load` asynchronous instead. But the frame owns the status bar and the stop decision, and the document's own operation pipeline is a separate concern.

For open, I create the window only after a successful read, so a stop leaves no window behind and there is nothing to delete. An unknown extension returns nullptr without trying anything. The load call already reports how many images the file has, so I pass that count to `offerFurtherImages` and skip the second file probe. A new overload exposes a `failed` flag that is true only when the read really failed, not when it was stopped and not when the name was never tried. The recent-list handler uses that flag to decide on removal. Because it now calls `open` directly and adds the child itself, it no longer goes through the template. I should check that `frame_.addChild` matches what `openDocument` did.

The further images are read in one job. Each one gets its own unused progress object, and the outer progress reports j out of count-1. A picture that fails stays invalid and its window still appears without a picture, as it did before. If the user stops this job, no extra windows open and a message says so.

For save, a shared `writeTo` snapshots `document_->picture()` as a shared_ptr to const, so edits made during the write cannot touch what is being written. A `saving_` flag disables Save and Save As and blocks re-entry. `closeEvent` has to refuse to close while `saving_` is set, because the job's lambda holds references into this frame; the refusal message tells the user to wait or press Esc. The job's scope is the subwindow when there is one. A stopped save says the file was not changed. This depends on the codec writing to a temporary file and renaming it, which I should confirm. A failure with an empty error stays silent.

Tests should produce a large zip-compressed TIFF, press Esc as soon as the `fileProgress` bar appears, and then check several things. After a stopped open there should be no window, the exact stopped message, and no recent entry. A second, undisturbed open should succeed and the bar should disappear afterwards. From the recent list, a stopped read keeps the entry and an unreadable file drops it. After a stopped save, the file's bytes are unchanged and the document is still modified.